Reports on timestamped documents can only be built when the whole document is loaded into memory, because hashing each signature's byte ranges assumes every byte can be reached through one pointer. For large files this means holding the entire file at once. We want a report built from an open file that reads the bytes it hashes a piece at a time. The results, including every digest, must be the same as for the in-memory case. Callers that already have the bytes in memory should keep working as they do now.

Today `DigestRanges` takes a raw `data` pointer and a list of (offset, length) ranges. For algorithms the engine knows, it first builds a vector of `ByteSpan` pieces, each at most `kEngineChunk` long, all pointing into `data`. It then hands the whole vector to `ECSP_DigestPieces` in one call. For the OpenSSL fallback it calls `EVP_DigestUpdate` once per range, directly on `data + offset`. Both paths need the entire document addressable at once, and that is what blocks reading from a file.

The upfront vector of pieces is the real obstacle. It only works if every piece stays valid at the same time. A file reader that refills one buffer cannot promise that, and reading each range whole would bring back the memory cost we want to avoid. So I will pull the bytes instead of pushing them. I will add a small abstract `RangeReader` to the header. Given an offset and a wanted count, it returns between 1 and wanted bytes, which stay valid only until the next call, or it returns false if it cannot read. Its destructor is protected because nobody deletes through it.

Inside this file, a `RangeParts` adapter implements the engine's `EcspPartSource`, so I can call `ECSP_DigestParts`. Each call to `Next` asks the reader for at most `kEngineChunk` bytes of the current range, still under the engine's INT32_MAX limit. It advances by however many bytes actually came back, and moves to the next range once the current one is used up. The adapter returns `kUnavailable` in three cases: the reader fails, it returns zero bytes, or it returns more than was asked for. Without the zero check a broken reader could loop forever. Without the upper bound, done_ could overrun the range. Zero-length ranges fall through the skip loop, and an empty list yields `kEnd` at once.

I will drive the OpenSSL path with the same adapter rather than keep a separate per-range loop, so both paths share one notion of "next bytes". That also means EVP no longer gets one huge update per range. If the adapter reports a failure, ok becomes false, the loop breaks, and the function returns false without touching `digest`. The header comment should say a failed read is now a reason for false.

The existing pointer-based `DigestRanges` stays as a thin wrapper. It builds a local `MemoryRanges` reader that returns exactly `data + offset` for the wanted length, so in-memory callers get the same digests with no copying. The new overload needs `<algorithm>` for `std::min`, and the header needs the `ByteSpan` include. The report side needs a reader backed by a file descriptor that reads into a bounded buffer. The code that builds a report from a file should pass that reader in, and I still need to check that it uses the new overload everywhere it hashes ranges.

For tests, the strongest check is that a report built from a file is field-for-field identical to one built from the same bytes in memory, across all the sample documents. That covers the imprint and computed hex of every timestamp. It would also be worth a case where the reader returns short pieces, to confirm that partial progress within a range and ranges longer than a single read both hash correctly.